The window sends keyboard and focus events through our input queue, so ImGui sees them at the start of the frame they belong to. The mouse still goes through the ImGui GLFW backend's own callbacks, and ImGui's frame start reads the cursor live. Mouse buttons, motion and scroll therefore land in ImGui whenever they arrive, not at a frame boundary. They are not ordered with the keyboard events, and the headless harness cannot reproduce them from a queue. Mouse input should be queued and handed over per frame the same way keyboard input already is.

Right now `run_native` clears `input_queue` after the OpenGL backend is set up. It then installs `on_key`, `on_char` and `on_focus`, which push into the queue. The comment there says plainly that the mouse stays the backend's. The backend's mouse button, cursor, scroll and enter callbacks therefore still write straight into ImGui's IO as events arrive, including while `wait_until` is sleeping and polling. Also, as I understand the backend, its NewFrame reads the cursor position live. The mouse is therefore both early and out of order with the queued keys, and a batch in the queue never describes a whole frame's input.

The fix is to route the remaining mouse events through the queue as well. I add four thin callbacks, `on_mouse_button`, `on_cursor_pos`, `on_scroll` and `on_cursor_enter`, and each one just pushes into the queue. They rely on the queue having matching push methods, and those need to be added to InputQueue and to `feed_next_batch` alongside the keyboard handling. That part still needs a look, so that a batch hands ImGui mouse position, buttons, wheel and enter/leave in arrival order. I'll collect all seven callback registrations into one `install_input_callbacks(window)` so setup reads as a single step, and `run_native` calls it where the three keyboard calls were. The monitor callback stays after it, as now, because it has to come after the backend.

One alternative is to keep the backend's mouse callbacks and chain into them from ours. That still sets ImGui's state as events arrive, so it fixes nothing. Taking the mouse over completely is the only way a batch carries all of a frame's input. It also means the live cursor read in the backend's NewFrame no longer decides the position. I should check whether the backend still overwrites the mouse position each frame once its callbacks are gone, and suppress that if it does.

There is one edge case. Once the callbacks are replaced, ImGui knows nothing about the cursor until the first event. If the pointer is already over the window at startup, the first frame would show no hover. So right after installing the callbacks, if `glfwGetWindowAttrib(window, GLFW_HOVERED)` is true, I read `glfwGetCursorPos` and queue a cursor position followed by a cursor-enter. The queue is cleared before this so stale events from earlier setup are dropped. If the window isn't hovered, nothing is queued, and a later enter event takes care of it.

The wording elsewhere has to follow. The comment on the queue and the one above `wait_until` speak of keyboard events being queued, and the main loop's note speaks of keys still queued. With mouse events in the queue too, "events" is the right word there. The `!input_queue.empty()` check in the loop already covers mouse events, so a pending click keeps frames coming. In the harness, `frame(queue, draw)` should document that the mouse comes from the queue and not from `move_mouse` or `mouse_button`.

Tests should use the harness with a queue. A queued cursor position plus button press and release should click a labelled widget across frames, exactly as `click` does through `move_mouse`. Scroll should reach ImGui in the batch it was queued in. A key and a click queued together should arrive in order within one batch. And the state set through `move_mouse` must be ignored when a frame takes its input from a queue.